Script format calls that use a width or precision silently lose output. Each conversion is rendered into a fixed 512-byte buffer, so something like "%600d", or a wide "%s" with padding, is cut short and the script gets a wrong string with no error. The formatted text should come out whole for any width or precision. Its size should still stay within the memory limit, and the cost of producing it should be charged to the running script's budget in the same way as other text the library builds.

Today each conversion in Format other than a plain "%s" calls snprintf into a local buffer of 512 bytes and appends the result. snprintf truncates quietly, so any conversion longer than the buffer loses its tail. The width and precision come straight from the script, so scripts can easily hit this. After each conversion the loop calls ChargeMemory with the whole output size. With the new accounting that call would charge that total as fresh work every time, so a long format string would pay roughly quadratic cost for text it already paid for.

My plan is a small templated Append helper that measures first: snprintf(nullptr, 0, ...) gives the exact length. I then check that out.size() plus that length fits the limit through ChargeText, grow the string in place, print into it with room for the terminator, and trim the terminator off. Checking before resizing matters, because a width near INT_MAX would otherwise allocate gigabytes before any limit check runs. A negative return from the measuring call means snprintf failed, most likely because the result would overflow int, and I raise the out-of-memory error for it. The "%s" fast path already appends in full and needs no change.

At the end of each conversion I record out.size() beforehand and call ChargeText with the total and only the bytes just appended. That charges the budget for new work but still checks the whole text against the limit. Tests should cover a format like "%600d" and a padded "%700s" returning the full text, a huge width failing with out of memory under a limit, and many conversions charging in proportion to their output.